morvane-users cannot yet give the maintainer one HTML page to choose a purge's DAYS by without changing anything. On Windows, a path with characters outside the ANSI code page is mangled on its way in. The host's usual way of asking for help is also not understood. All of these should work.

Today Main hands argc and argv straight to app.parse. On Windows, argv is already the ANSI version of the command line, so a Unicode path is lost before CLI11 ever sees it. A word like the host's own help request also falls through to CLI11, which doesn't know it. I'll take the words from platform::Arguments instead, which gives UTF-8 from the UTF-16 command line the way morvane-maint takes its tail. Then I rewrite any word that platform::AsksForHelp recognises into "--help". The vector overload of parse expects the words last first, so I reverse them before passing them in.

The new report subcommand only needs an entry in kCommands pointing at builtin::Report. That entry carries the same one-line description the subcommand's own parser uses, and the platform header is included for platform::Arguments and platform::AsksForHelp. A test should check that a non-ASCII path argument arrives intact on Windows. It should also check that the host's help word prints the same help as --help, both at the top level and after a subcommand. And it should check that "report" shows up in the command list.